When custom crop asks for the rectangle on each picture, the batch run draws the frame a different way from every other fitting. It has its own loading, turning, cropping and colour conversion. Any fix to frame drawing then has to be made twice, and the two can drift so that a prompted crop does not match the same crop made without the prompt. I want every picture, prompted or not, to be drawn the same way. Declining the prompt should still skip the picture and log it, and prefetching must never try to prompt.

Right now `FrameOrderOf` returns an optional order, and `ProcessPicture` branches on it. With an order, the picture goes through `DrawPictureFrame`, which may take a prefetched frame or call `DrawFrame`. With no order, which is the prompted custom crop, `ProcessPicture` does everything itself. It calls `LoadUprightPicture` into `scratch_`, turns the picture through the private `AutoRotate` (which sets `pictureTurned_` and calls `RotatePicture`), and then shows `PromptCustomCrop` on `FramePicture()`. If that asks to skip, it logs "Skipped file: " and reports `PictureOutcome::Skipped`. Otherwise it calls `RenderFrame` with `Options()` and `CropRectangle()`, then `ConvertToSrgb` on the picture area. `PrefetchFrom` also bails out when there is no order. So the second path copies, in a slightly different form, what the shared drawing code already does.

The only real difference is one step in the middle. After the picture is upright and turned, the user may redraw the rectangle or decline. I will pass that step into the shared drawing as a callback rather than keep a whole second pipeline. `ProcessPicture` builds a `CropPrompt` only when `AsksForCrop(options)` holds, meaning the fitting is `Fitting::CustomCrop` and `promptCustomCrop` is set. The callback shows the dialog unless it is already visible. It returns `std::nullopt` to mean skip, or else the current `CropRectangle()`, which is read after the dialog closes so that any edit is picked up. `DrawPictureFrame` and `DrawFrame` both take the prompt. `FrameOrderOf` then always yields an order, and a new `FrameResult::Kind::Skipped` carries the decline back. `ProcessPicture` keeps the same log line, report and finish message for it.

I could have kept the optional order and only moved the manual branch into a helper. That leaves two renderers, and two renderers is the actual complaint. The callback keeps a single place that loads, turns, fits and converts colour. `DrawFrame` has to call the prompt on the picture that will be cut, turned or not, as the old comment required. It has to use the rectangle the prompt returns instead of the one in the order, and it has to report `Skipped` when it gets nothing back. I still need to check that `DrawFrame` does the sRGB conversion on the picture area the way the removed `ConvertToSrgb` call did.

The prompt must run on the run's own thread. So `DrawPictureFrame` skips the prefetcher whenever a prompt is given, and `PrefetchFrom` returns early when `AsksForCrop` is true, as it did before when there was no order. Otherwise a background worker would try to show a dialog, or hand back a frame cut with a stale rectangle. `pictureTurned_` keeps coming from `result.pictureTurned`, so `AutoRotate` can go. So can the includes of colour_profile, rotation and upright_loader, if nothing else in the file needs them. Other callers of `FrameOrderOf`, `DrawFrame` and `RenderFrame` need updating for the non-optional order and the extra parameter. The test helpers already build a `FrameOrder` directly.

One edge case: the order passed to `DrawPictureFrame` still holds the rectangle as it was before the prompt. Only the rectangle returned by the prompt may be used for cutting, never the order's copy. Another: when the crop dialog is already visible, the callback does not prompt and just returns the current rectangle, which matches the old `!host_.CropDialogVisible()` guard.

Tests should check three things. First, a prompted custom crop whose prompt returns a given rectangle draws exactly the frame that an unprompted custom crop with that rectangle draws, across orientations and with and without the turn. Second, a prompt that returns nothing gives `Skipped`, and nothing is saved. Third, prefetching schedules nothing while prompting is on.